The command-line tool can export, import and list the catalogue, but it gives no way to see what changed, or to get back what was deleted. Users need a `log` command that shows the catalogue's history newest first. It should filter by class (including that class's templates), by template and by a `--since` date, and offer `--json`. They also need a `bin` command that can `list` deleted items, `restore` one of them and `empty` the rest after confirmation (`--yes`). Bad input should fail with a single line. Without this, a mistaken rename or deletion made outside the GUI cannot be traced or undone.

The command-line tests already drive the tool through `Installation::run` and check its output. They cover listing classes, export and import round trips, and a data table of bad arguments, each of which must give one line and a failure. Nothing yet exercises history or the recycle bin from the command line, even though the catalogue now records changes and keeps deleted items. The `runLog` and `runBin` entry points are being added for that, and this file needs tests that pin down what a user sees.

For the log test, I want a small history where the filters give different answers. I add classes 0001 and 0002 and a template "审计计划" under 0001. Then I rename 0001, the template and 0002, in that order, by calling `updateClass` and `updateTemplateText` directly on the catalogue database. Those helpers are probably declared in ClassCatalogue.h and TemplateDocuments.h, so the test needs both includes. A small lambda runs `log --json` with options and reduces each row to its action key and `after` value. That lets one comparison check both content and order. Unfiltered, the log must come back newest first: "别的", "计划", "准备". With `--class 0001` it must include the template's rename along with the class's own, because the filter covers a class together with its templates. With `--template` it must give only that template's row. A `--since` date of tomorrow must give nothing. I build that date from `QDate::currentDate()` so the test does not depend on the clock beyond today.

JSON carries the structure, but the text form is what people read. So I also check one plain `log --class 0002` run. The line must contain "重命名  分类 0002 “别的”：“其他” → “别的”", which is the action name, the object, the name, and then before and after. The output must end with the footer "共 1 条记录". `runLog` reads in pages, but a handful of rows never reaches a page boundary, so this test does not cover paging. I leave that alone rather than invent a large fixture.

For the bin, I want one item of each kind. A loose template is deleted with `deleteTemplateAndFile`. A two-level class tree, 0001 with 00010001, is deleted with `deleteEmptyClassTree`, and that must report `Deleted`. `bin list --json` must then show two items, the class tree first because it was deleted last. The tree item must carry its class code and a `classes` count of 2, which shows that a whole tree is one item. The second item must carry the template's `docId`. Restoring the tree by its id must print that the class was restored as "0001" and bring back both class rows. `bin empty --yes` must then report one item permanently deleted, and a later `bin list` must say the bin holds 0 items.

The bad-argument table gets four more rows: `--template` with a non-numeric id, `--since` with a word instead of a date, `bin` with no verb, and `restore` of an id that does not exist. Each must fail with a single line, like the existing rows. This keeps the argument parsing of the new commands to the same standard as the rest of the tool.

I keep these tests in the command-line test file and go through the tool rather than calling the catalogue functions for the reads, except for one count of the class rows after the restore. The point is the user-visible contract, which covers option parsing, filters, JSON keys and message text. The catalogue layer is tested elsewhere. Setup still uses the catalogue helpers directly, because that is the simplest way to build a known history.